The protected-places code carries its own private copies of two general routines: lexically resolving a Windows path (stripping a long-path prefix, turning "/" into "\", collapsing "." and ".." without climbing above a drive or UNC share root), and decoding UTF-16LE bytes read from the registry into text. Other parts of the project need exactly the same behaviour, and separate copies can drift apart. The path check and the registry read should use one shared implementation from the base layer, with no change to the results callers get.

Right now this file holds three anonymous-namespace helpers for paths. `WithoutLongPrefix` strips "\\?\UNC\" (turning it back into a leading "\\") or plain "\\?\". `WithBackslashes` does that and then swaps "/" for "\". `ResolveDots` picks a root (drive plus "\", "\\" for UNC, or a single "\"), splits on "\", drops empty parts and ".", and pops on ".." unless the root is "\\" and at most server and share are left. The exported `ResolvePathDots` just chains these. None of this has anything to do with protected places. It is plain lexical path handling, and keeping it here means any other caller either copies it or depends on this system-level file for a base-level job.

The registry reader has the same issue on a smaller scale. `ReadMachineString` walks the returned bytes two at a time, builds each `char16_t` little-endian, stops at the first NUL, and never reads past `size` because of the `i + 1 < size` bound. That is a general UTF-16LE-to-text decode and belongs beside the other text utilities.

I'm moving the path logic into a base lexical-path module and the decoding into a base UTF-16LE module, then including both headers here. `ResolvePathDots` stops being defined in this file and probably gets defined in the new module under the same name, so the declaration that callers include still needs a look to make sure it points at the right header and nothing links twice. `kLongPathPrefix` goes away with `WithoutLongPrefix`. Before removing it I'll check that nothing else in this file uses it. `IsSameOrAncestorPath` and the registry-key normalisation stay where they are, since they encode this module's own rules. I could leave thin wrappers here that forward to the base code, but that keeps two names for one behaviour, so I'm dropping the local copies completely.

For the registry read I'm passing a span over the buffer, clamped to `std::min(size, data.size())`. The second `RegQueryValueExW` rewrites `size`, and although a successful return shouldn't report more than the buffer holds, the clamp makes sure the decoder never reads past what was allocated. The shared decoder has to keep the current behaviour: stop at the first NUL, ignore a trailing odd byte, and return the text unchanged when there is no terminator. I need to confirm that the base helper does exactly those three things, because registry strings aren't guaranteed to be NUL-terminated or even-sized.

The path edge cases must survive the move unchanged. A relative path has no root and can't climb: ".." on an empty list is dropped, not kept. "C:" alone becomes "C:\". "\\?\UNC\srv\share\.." stays "\\srv\share". Mixed "/" and "\" end up as backslashes. Repeated separators collapse. A lone "\" root is kept. If the base version normalises differently, for example by keeping a leading ".." or by treating "\\?\" paths differently, the protected-place checks built on `ResolvePathDots` would change without any warning.

Tests should pin down `ResolvePathDots` on drive, UNC, long-prefix, long-UNC, forward-slash, rooted and relative inputs, including ".." at the root of each kind. The UTF-16LE decoder needs tests for an embedded NUL, a missing terminator, odd byte counts and empty input. A test that reads a registry string through `ReadMachineString` with a mocked `os` would confirm the end-to-end result matches what the old loop produced.